The test fixtures for the den window and the scout window each carry their own copy of the same setup and helpers. Each builds a database in a temporary program folder, scripts the message boxes, catches error reports, loads the window into its slot, counts save prompts, reads button enabled states and reads list entries. The copies have already drifted in form, and a third record window, the award catalogue, is due for tests. The shared setup and readings should live in one place that every record window's fixture builds on, and each window's fixture should keep only what is its own.

Today DenDb holds a TempAppFolder, a ScriptedMsgBox answering vbOK, an error catcher (a local alias of ErrorReportCatcher) and a QPointer to the frmDenInfo window. Its constructor installs the current database. Its destructor closes the "frmDenInfo" slot through Windows::Close and then deletes the window. The struct also has open(), which loads the window into its slot and shows it, and texts() for list entries. It has prompts(), which counts the "Data Changes Not Saved.Do you want to save your changes" / "Save Changes" / vbYesNo boxes, plus bits() and nav() for button enabled states. A free openAt(db, position) opens the window and clicks Next position minus one times. ScoutDb repeats most of this: it has its own open(), the same prompts(), a list reader, and button strings built with long static_cast lists.

The repetition is the problem. Nothing about these helpers is specific to dens: they depend only on the window type and the slot name. So I am moving them into a class template, RecordWindowFixture<Window>, parameterised by the window type. The constructor takes the slot name, and the template owns the folder, boxes, catcher and window pointer. It gives open(), openAt() as a member, prompts(), bits(), nav() and texts(). I considered a non-template base holding a QWidget pointer. It would force casts everywhere, and nav() needs cmdFirst, cmdPrevious, cmdNext and cmdLast on the concrete window, so a template is the natural fit. It relies on every record window naming those four buttons the same way, which holds for the den and scout windows and probably for the award catalogue. That still needs a look before that fixture is written.

DenDb then derives from RecordWindowFixture<frmDenInfo> and passes "frmDenInfo" as the slot. It keeps addDen, the lead and scout row helpers, answerPicker, and its own readings record() and the list button string. Those call the inherited bits() and window. The alias DenErrorCatcher goes away, since the base uses ErrorReportCatcher directly. The project includes shrink to the new header plus dlgError and frmDenInfo, because Module1 and Windows now come through the shared header.

Teardown order is the edge case to get right. DenDb used to close the slot before deleting the window. Derived destructors run before base destructors, so leaving Windows::Close in ~DenDb keeps that order, with the base's delete window.data() coming afterwards. The QPointer makes that delete harmless if closing already destroyed the window. The shared header documents this: window-specific teardown runs before the window is deleted. The base is non-copyable, as the old structs effectively were through their members.

Callers of the free openAt must change to db.openAt(position). That covers buttonStates, cancel, deleteDen, savePrompt, noPrompt and promptYesWithoutType in the den tests. openAt(0) still just opens, because the loop does not run. ScoutDb moves to the same base: listTexts becomes texts(window->lbScouts), and buttons() becomes nav() plus bits over New, Save, Delete and Find.

No behaviour under test changes, so the existing den and scout tests are the check. They should compile and pass unchanged apart from the openAt call form. Prompt counts, nav strings and list contents should come out exactly as before. That includes the cases with no rows, with a new record, and with the window closed through its slot at teardown.